The printed sheet's parameter page no longer has room for the whole shipped parameter list. The list now prints 24 rows, and the last one ("KeyKode Offset (perfs)") runs into the "Page 2 of 2" footer. Every row should fit above the footer and stay readable, with each value level with its row's labels.

In buildParameterTable each row's pitch comes from ValueBoxHeight (180 twips) plus RowGapTwips (7 pixels at 15 twips) above and below the value box. That is probably 390 twips a row, which fitted 23 rows but not 24. Tightening the gaps would break the 7-pixel layout the comment describes, so I'll shrink the value box to 150 twips instead, which gives rows 360 twips apart. The risk is that a 150-twip box is shorter than the text's line, so the value may be clipped or drift off its labels. I'll align tVal right and top so it sits on the labels' line.

The painter also needs a change. Borderless text boxes should clip only horizontally and get about a font height of slack above and below, while bordered boxes still clip to their rect. On the test side, the page-fit test should fill 24 parameters. The page-2 content test should check that the last row's text appears on a line before the footer's line, not just that it appears somewhere on the page.